Several GUI test files each carry their own helper for finding a menu action by its text. The copies differ: some search submenus, some only the top level, some take a QString and others a C string. A test that relies on the shallow copy can miss nested items. Every test should find menu entries the same way.

In the shortcuts test, a local menuItem takes a QMenu and a QString and recurses into submenus. Other tests each have their own version. One walks only the top-level menus of the menu bar. A tray helper scans only w.trayMenu(). The tray-click fixture loops over menu actions inline. The unpack test scans every QAction child of the window. Because the copies disagree on depth and argument type, the same lookup can find an item in one test and miss it in another.

I'll move this into one support header, MenuEntry.h. It offers two overloads, one taking a QMenu and one taking a MainWindow, and both accept a UTF-8 const char*. That way callers stop wrapping text in QString::fromUtf8 or QStringLiteral. It should search submenus as the old recursive version did, and return null when nothing matches so that ASSERT_TRUE still reports the missing item. In the shortcuts test, c.item is then passed straight through, and the local helper goes away.